Opening a new model with key M leaves the view as the previous model had it: unframed, turned at whatever yaw and pitch were set, at the old zoom. A model should open framed and front on every time, and key F should also bring the view back to front on.

Today FrameModelInView only moves viewCentre to the centre of the model's box, sets zoomOffset so the bounding sphere fills kFramedHeight of the view, and sets viewFramed. It leaves yawDegrees and pitchDegrees alone. DropFraming puts the centre back at the origin and clears viewFramed, but it keeps zoomOffset. Opening a new model drops the framing, so the new model shows up off-centre, turned, at a zoom that suited the old one. I want FrameModelInView to also zero yaw and pitch, and to pass the zoom through LimitZoom so that a huge model is still seen from inside the sky box. Then the open path can call it for every newly opened model. DropFraming becomes ResetView, the view of the start: front on, turning about the origin, zoomOffset 0.

While I'm in the file, ComputeFraming can take its radius from BoundingSphereRadius instead of its own vertex loop. A negative radius still means nothing can be framed, and a non-finite centre still fails. Callers of DropFraming, including the opening code and the tests, need to move to ResetView. The tests should pin down four things. Key F with no model changes nothing, yaw included. Framing zeroes yaw and pitch. A failed open keeps the view as it was. A successful open comes up framed and front on.